BLOBReceiver cannot register OnBLOBNoResponse directly on BLOBEvent.NoResponse, because that event carries the base EventArgs_BUSMessage. It needs a private forwarding member for this. As a result, checking for or removing a handler by that member pointer does not find the registration. Registering a derived-record member directly should just work, with records of another kind arriving as null.

Right now C11ClassDelegateHandler<C, T> only accepts a method of type void (C::*)(const void*, T*). AddClassHandler and RemoveClassHandler deduce T from both the event and the method, so a member taking EventArgs_BUSBLOB* cannot be registered on an event of EventArgs_BUSMessage. BLOBReceiver gets around this with OnBLOBNoResponseEvent, which does a dynamic_cast. That means the handler's identity is the wrapper, and AddClassHandler or RemoveClassHandler called with &OnBLOBNoResponse will not match it.

I'm adding a third parameter A, defaulting to T, and a static_assert that T is a base of A. When A equals T the call goes straight through as before. Otherwise the lambda passes dynamic_cast<A*>(args), so a record of another kind arrives as null, which is what OnBLOBNoResponse already expects. DelegateId(method) stays the identity, so duplicate detection and removal work on the real member. AddClassHandler and RemoveClassHandler need an extra deduced A. The wrapper in BLOBReceiver goes away. A test should register both no-response members again through a subclass, confirm the handler counts stay at two in total, and confirm that removal succeeds and leaves BLOBEvent.NoResponse empty.